The simulator's session and reply code repeats the same small pieces in many places. Every statistics counter is bumped through its own lock-and-increment block. The linear congruential random step is written out twice: once inline for the noise bytes and once as a lambda in the reply builder. The hang-up check is spelled out by hand in the open-wait loop. The byte-sending loop walks past every byte only to skip it. I want this tidied so each piece lives in one place, with no change to behaviour: the same counters, the same byte streams for a given seed, and the same timing.

Today `runSession` and `answer` each open a scoped `std::lock_guard` on `statsMutex_` and increment a single field of `stats_`. That happens for `sessions`, `requestsSeen`, `requestsIgnored`, `chatterSent` and `repliesSent`. The random step `rng_ * 1103515245u + 12345u`, shifted right by 16, appears inline in the noise loop of `answer`. It appears again as the `next` lambda at the top of `makeReply`. `waitForOpen` builds a `pollfd` on `master_`, polls with a zero timeout and tests for `POLLHUP`. That is the question `lineClosed()` already answers for `send`. The logic is not wrong anywhere. It is duplicated, so a change to one copy can silently miss the others.

For the counters, I add a private `bump` that takes a pointer-to-member into `Stats`, locks `statsMutex_` and increments that member. A pointer-to-member keeps a single function instead of one per counter, and each call site reads as a single line naming the field. The declaration takes `int Stats::*`, so every counter passed to it has to be an `int`. I still need to check the `Stats` definition, because a field of any other type will not compile there. The lock scope stays the same as before: one increment per lock.

For the generator, I add a private `nextRandom` that advances `rng_` and returns it shifted by 16. It keeps the constants and the shift exactly as they are, so a given seed still produces the same byte sequence. The noise loop casts the result to a byte as before, and `makeReply` calls it wherever it used `next()`. The noise length still comes from `rng_ % 3` taken directly, without advancing, and I leave that alone so the sequence does not move. In the `blip` conditional only one branch runs, so the number of draws per reply stays the same. In `waitForOpen` I replace the inline poll with `!lineClosed()`. I should confirm that `lineClosed` is the same zero-timeout poll of `master_` for `POLLHUP` and has no other side effects. If it checks more than that, the open-wait loop would change meaning.

The send loop is the part that takes the most care. Right now `k` steps through every index. It skips indices past `burstFrom`, and at `burstFrom` it sends the remaining `bytes.size() - k` bytes as one burst. I rewrite it to advance `k` by `count`, with `count` set to the remainder when `k == burstFrom` and 1 otherwise. When the burst is sent, `k` reaches `bytes.size()` and the loop ends, so no skipped iterations are left. The per-byte sleep target `start + kByteTime * (k + count)` is unchanged. With an empty vector, `burstFrom` is 0 and neither version runs the body. When `lastBurst` is larger than the size, `std::min` clamps `burstFrom` to 0 and the whole buffer goes out as a single burst, the same as before.

Beyond the two new private declarations in the class, nothing else needs to change. The `Stats` field types are the one thing I still need to verify.

A test should pin the observable behaviour. With a fixed seed, the reply bytes and noise bytes must match what the current code emits. Each stats counter must rise by one per relevant event, including an ignored request when `checkLineSpeed` is set and the line speed is wrong. A `send` with `lastBurst` of 1, of 2 (the glued chatter case), and larger than the buffer must write the same chunks at the same byte-time offsets. The open-wait loop must still return only once the slave side is opened.